The code that reads Chinese numerals and written figures is spread across the prose helpers, the chart reader and a few callers. Each has its own copy of weekday, ordinal-week and tenths handling, and the copies disagree. As a result, "周一百分之五十" is not read as Monday plus 50%, and "周一七成" is not turned into a share because the weekday's 一 blocks it. I want one shared reading of numerals that every caller uses, so that these weekday cases come out right and later fixes only have to be made once.

Right now the prose code has its own `NumeralDigit` and `NumeralValue`, and other places call them as `prose::NumeralValue`: `FiguresInDigits`, the list-count trimming in `ListItems`, and the half-minute rewrite in `PlainText`. The same file also has `OrdinalWeekBefore`, a `WeekdayNumeralAt` that checks for 周, 星期 or 礼拜 by hand, and `HasLargeMagnitude`, which walks a run using whatever body set it is handed. `TenthsAsPercent` decodes 成 on its own, including "三成五". The digit reader (`Number`, `ThousandsEnd`, `ReadNumberAt`) and `ParseNumberText` live in the prose and chart code as well. That makes at least three separate ideas of where a numeral starts and ends.

The two wrong results come from this duplication. In "周一百分之五十", `WeekdayNumeralAt` only accepts a following 一…十, so the 百 after 一 does not count. Meanwhile `HasLargeMagnitude` sees 百 in the run after 周 and lets 一百 through as a figure, which probably splits 百分之 apart. In "周一七成", `TenthsAsPercent` refuses to convert because the character two before 成 is a numeral. It cannot tell that this 一 belongs to the weekday.

I don't want to patch each copy. I'll put the Chinese side into a shared `numerals` module: `ChineseDigit`, `ChineseValue`, `ChineseRunEnd`, `WeekdayDigitAt`, `OrdinalWeekBefore` and `TenthsAt`. The digit reader moves there too, with `Number` kept as an alias of `numerals::Digits` so existing prose code still compiles. The prose file then only decides context. `WeekdayNumeralAt` becomes `WeekdayDigitAt` plus a check on what follows, and that check now also accepts "百分之". `HasLargeMagnitude` loses its body argument and scans to `ChineseRunEnd`, and the main loop uses the same run end. `TenthsAsPercent` takes the percent and the length from `TenthsAt`, and it skips the "numeral before the share" block when that numeral is a weekday digit. I could have added special cases inside the old `WeekdayNumeralAt` and `TenthsAsPercent`, but that would leave the run end and the value parsing duplicated, which is exactly where they drift apart.

There is a risk I have to watch. `ChineseRunEnd` has to stop at the same characters the old `kBody` loop stopped at, or runs such as "一千五" and "两万三" will change length. The trailing 万/亿 trimming and the 点 handling still depend on that end. `TenthsAt` has to keep the old "三成五" rule: a following single digit joins the share only when no further numeral or 个 comes after it. It also has to return 0 when there is no share, because the caller now tests `t.percent == 0`. `WeekdayDigitAt` should probably keep the old set of preceding words and allowed characters (一…六, 日, 天). I should confirm that before relying on it.

Other changes follow from this. The header drops the old `NumeralDigit`, `NumeralValue` and `ThousandsEnd` declarations and includes the numerals header. The three outside callers switch to `numerals::ChineseValue`. `ParseNumberText` goes away from the chart header and source, so any remaining user of it needs a look and a move to the shared reader. The comment on `IsWanLetter` should mention "W" after a fraction, which the shared reader probably handles.

Tests should pin down the following. "周一百分之五十" keeps the weekday and reads 50%, and "周一七成" becomes 70% after the weekday. Regressions to cover: "三成五" → 35%, "小周两百毫升" versus "周三", "第一周五场", "一千五" → 1500, "三点五" → 3.5, "六个半小时" → 6.5, and the list-count and half-minute paths giving the same numbers as before.